Several end-to-end fax tests start a background efax by forking the multi-threaded test process and then building and running a shell command inside the child. That can hang or misbehave intermittently. The background efax should start reliably, with the same command, log files and exit-status checks.

Today each test that needs efax running alongside the engine calls ::fork(). The child then either calls run() on a std::string command or calls the fixture's efax() helper, and hands the result to ::_exit. The test process already has other threads, such as the virtual line and the std::thread used in the receive callbacks. After fork, only async-signal-safe calls are allowed in the child. String concatenation, allocation and whatever run() does inside can deadlock on a lock another thread held at fork time. The fix is to do all string work in the parent and hand one finished command to a small shared helper, spawnShell. I plan to base it on posix_spawn of /bin/sh -c. It returns the child's pid, or -1 on failure, so the existing ASSERT_GE(rx, 0) and the later waitpid calls keep working.

In the peer fixture, efax() currently builds its command inline. I will move that building into efaxCommand(), so the blocking efax() and the spawned receiver use the exact same string. Every test that forks needs the new include. One thing to check is that the status waitpid reports from the shell matches what the tests expect; the child used to exit with run()'s return value, which may have been transformed. A useful test is to run each affected efax test many times in a row and confirm that none hangs.